When the metadata writer rewrites an ID3 tag and the existing tag is truncated (it claims more bytes than the stream holds), the caller's input stream is left in an error state. The caller should get its stream back at its original position, with no error. This holds for every kind of old tag.

Today WriteID3Metadata saves the input position and seeks to 0. It reads the old values, then seeks back to 0 and has a TID3V2NodeReader parse the tag. Then it seeks back to the saved position and checks InID3Stream->Status. If the tag is cut short, the parse leaves the stream in a read error. Seeking does not clear that error, so the caller gets a stream that is still failed. The check after the seek also cannot tell whether the error came from the parse or from the seek. So I take a snapshot of Status right after Parse, as readWhole, and call Reset when it is not stOk. Only then do I seek back, and I base the return value on readWhole rather than on the status after the seek. I also return false early if GetPos is negative, because there is no valid position to restore.

The test should cover an empty stream and a stream shorter than a header. It should cover a tag cut inside a frame, and a version 2.2 tag, which CarriedVersion rejects with 0. It should also cover a sound tag followed by audio. Each case should start from position 0 and from the middle of the stream. After every call the test checks three things: the result is true only for the sound tag, Status is stOk, and GetPos equals the starting position. Whether OldTagValues can itself leave an error before Parse runs probably needs a look.